Several source files in the analysis and dictionary-building code do not match the project's formatting style. Lines run past the column limit. Single-statement if/else pairs are crammed onto one line each. Trailing comments on neighbouring constants and fields do not line up. Long brace-initialiser lists are packed together. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, so later diffs stay clean.

In this file, f_gb_anal and f_gb_anal_sp have a few spots the formatter would rewrite. One is the participle check, where the call to f_gb_anal_sp is broken across lines in a way the formatter would not choose. Another is the word_id assignment that wraps f_key_find around f_rebuilt. The third is the if/else in the superlative branch, where each branch sits on the same line as its keyword and pushes either s_hen + base or the superlative value onto forms. None of these touch logic. They are line breaks, indentation and brace-less statement placement.

I want to apply the formatter's output rather than hand-tune each spot, because hand edits drift from what the tool produces and the next run undoes them. The same pass is needed in the sibling files. Examples there are the f_affix_anal calls to f_affix_html, the aligned comments on kTypeHeads, kShortKeys and the compound field, the long s_fail message, and the s_set_members initialiser, which the tool expands one pair per line. The split string literal in f_sja_note deserves one look. Adjacent literals concatenate, so the text it builds is unchanged, but I should confirm that no character is lost at the split.

The risk is accidental semantic change, such as an else binding to the wrong if once braces are absent. I will check that each else still pairs with its original condition. A useful check is that the build and existing analysis tests pass unchanged, and that running the formatter again on these files produces no further edits.